When a window that stays on top is opened from another window, such as the update window opened from the lookup window, and it shows a message box straight away, that box can end up underneath the new window. The user then sees a window that doesn't respond, with the box hidden and waiting behind it. A box raised while a kept-on-top window is visible should lie above that window, even if the window manager has not yet made the new window the active one.

Right now `modalOwner` returns `QApplication::activeWindow()` whenever there is one. Only when nothing is active does it look for a visible window that stays on top. The bad case is a kept-on-top window that has just been shown and has not been activated yet. The owner is then the old active window, the lookup window, which is ordinary. The box belongs to it and opens at its level, under the window kept on top. The existing test only covers boxes opened after the ordinary window has properly become active, so it misses this.

I'll change the order. If the active window is itself kept on top, it stays the owner. Otherwise any visible window that stays on top wins, the last one found in `topLevelWidgets()`. Only if there is none does the owner fall back to the active window, or to null. Waiting for activation isn't reliable, because the window manager decides when that happens. Handing the box to the kept-on-top window is what keeps it above. Ordinary windows with nothing kept on top behave exactly as before. The header comment for `modalOwner` also needs rewording to describe the new order, and I'll reword the comment in the existing test so it doesn't claim the boxes belong to the ordinary window.

The new test mirrors the update window's opening. It activates an ordinary window, shows a second window with `WindowOrder::Topmost`, processes events without input, and opens a box at once. It then waits for the window manager to settle and checks two things: the kept-on-top window has a stack place of at least zero, and the box's stack place is above it.